Loading a plug-in in the plug-in tests fails now and then. This happens when a block was sent just before the load, because that block's binary reply can land ahead of the "ready" and latency text replies. The load check should skip any such late reply and still verify both text replies.

Today loadOn sends "load <path>" and then expects the next received text to be "ready" within 10000 ms, and the one after it to be the fixedCompensationDelaySamp line with the latency. If a block went out earlier, its reply comes from the block's thread while the relaunch comes from another, so the two race. The block's reply can arrive first. receiveText then gets the wrong message and the expectation fails, which makes the test flaky rather than wrong.

I'll add a small helper, nextText. It loops on session.receive(timeoutMs), skips anything whose opcode isn't 1 (text), and returns the first text payload, or nullopt on timeout so EXPECT_EQ still reports a clean failure. I won't drain the socket before sending, because that can't catch a reply that hasn't arrived yet. The second read gets an explicit 5000 ms timeout. A test should send a block and then load right after it, and both replies should still check out.